Once the fake TDS server accepts a login, it answers every request with an empty result. The only exception is a "waitfor" request, which it never answers. Because of this, nothing exercises the path where SQL Server itself rejects a statement. We have no check that a server error such as "Invalid object name" (208) or "Incorrect syntax" (102) arrives as a DatabaseError with the right mapped number, SQLSTATE and native error, or that the description leaves out the password. The fake server should be able to produce those two failures, so a test can confirm the mapping end to end.

The fake server already knows how to build an ERROR token, but only inside the login-rejection branch. There it writes error 18456 with state 1 and class 14. Then come the UTF-16 message, the server name "fake", an empty procedure name and line 1, all behind a 0xaa token byte and a length. After a login is accepted, the request loop handles three cases. A cancel packet gets DONE with bit 0x20, a request containing "waitfor" bumps m_unanswered and gets no reply, and anything else gets DONE with status 0. No request can make the server report an error.

I'll move the token construction into a free helper, errorToken(number, severity, message), placed beside doneToken. The login branch then becomes the helper's output followed by doneToken(2), and its bytes stay the same. I prefer the helper to pasting the token code twice more, because the three error replies should differ only in number, class and text. The helper keeps state 1, server "fake" and line 1 fixed, since nothing needs them to vary.

Inside the request loop I'll match on UTF-16 markers, the same way silent matches "waitfor". "NaoExiste" gets error 208 at class 16 with "Invalid object name 'NaoExiste'.", and "selec " gets 102 at class 15 with "Incorrect syntax near 'selec'." Each is followed by DONE with the error bit 2. The trailing space in "selec " matters, because without it the marker would also match a correct "select". These branches go after the cancel and waitfor checks, so a cancel is still acknowledged first. The class header comment also needs to list the new trigger texts.

The test should open a connection against an accepting server and run a parameterized query for each case. It should check three things: the error's number equals errnum::MissingObject or errnum::Syntax, sqlState() is either the ODBC 3 or the ODBC 2 spelling (42S02/S0002, 42000/37000), and nativeError() is 208 or 102. Which spelling appears probably depends on the driver, so the test accepts either. It should also confirm the description never contains the password.